The patch window's test file has drifted from what its opening comment says it covers. It carries long GUI scenarios, some of which are probably covered again by other suites: opening a patch from the library and checking its caption, pages opening once and keeping their places, a designed page place being pulled inside a small frame, and the Effects page closing when its patch is deleted. These lean on the active window, focus, MDI stacking order and viewport size, so they are fragile. The file should keep only the patch window's own concerns, with a header that states them accurately.

Right now this file's header says it covers opening from the library and its caption, tone switches, opening and closing pages with their places, activation, drag and drop of parts, and Compare. Four tests carry the first and the page-related claims. OpensFromTheLibraryWithItsCaption opens a patch through Patch(1).OpenEditor() and matches the full window title built from the name, the file name and the library's GetName(). PagesOpenOnceTakeTheirPlaceAndCloseWithTheWindow calls QApplication::setActiveWindow, counts MDI subwindows, checks activeSubWindow and the StackingOrder after a page closes, then moves a page and closes the window to see Left and Top kept in the TPageSlot. ADesignedPlacePastTheFrameMovesInside resizes the form to 400 by 300 and checks the frame's x and y. TheEffectsButtonOpensTheEffectsPageWhichClosesWithThePatch goes through the library's DeleteSelected.

These tests are expensive and brittle for what they add. Most of what they check belongs to the window system: which subwindow is active, stacking order, and how large the viewport ends up after a resize. The placement test is weak on its own terms. Both position checks sit inside conditions on the client size, so on a large enough viewport only the loose EXPECT_LT on x is left. The Effects test is really about library deletion tearing down editors. The caption test pins an exact title string that other caption tests probably already touch.

I am trimming rather than hardening them. Hardening would mean forcing activation and a fixed viewport on every platform, which fights the offscreen setup and still breaks when the window manager differs. Moving the tests elsewhere makes no sense if the behaviour is pinned somewhere already. The same thinking applies to the sibling files I am thinning together. The common page loses its keyboard Undo and Redo test and all of the caption-after-Undo-and-Revert checks, keeping one plain startsWith on each caption. The accessibility file loses the Tab-order walk. The EFX request loop loses SilenceAsksWithOkAndRetry, and its header now points to the effects page's tests for the time-out with Retry and OK. The effect rows test swaps its per-row table for a loop over offsets 25 to 43, checking the tab and one list or picture item per code.

Some edge cases need checking before I delete. Saving a page's Left and Top with the patch is said to be tested by the model's file tests; I still need to confirm that those cover it, and that clamping a page inside the frame is checked somewhere, or I should knowingly accept losing that check. I also need to confirm that the patch window's caption format with the Filename and Loc parts is still exercised. The header's new mention of a bank member's caption suggests a remaining test does something similar, but that needs a look.

Beyond deleting the tests, the file's top comment has to be rewritten to list what stays: tone switches, sending what waits when the window closes, activation, drag and drop with its acceptance rules and copies, Compare, and a bank member's caption. Helpers such as OpenCommon, Flush and the TFormEffect include may end up used less or not at all in this file. I have to check that the file still compiles without warnings about unused code, and that the fixture is not left with dead helpers.

After the trim, the remaining tests should still pin down their own behaviour. Activation should send another patch but not the current one. CopyRangesCoverEveryToneByteOnceAndTheCommonBlockOnce should keep each tone byte and the common block counted exactly once. Compare should never stay down over a patch the instrument does not hold as shown. The full suite should run cleanly offscreen.